The rule that orders unmatched-request rows (by first-seen time, then method name, host and path), along with the total-order comparison of first-seen timestamps, lives privately in the serialization code. The unmatched recorder needs the same ordering, including a count-first variant for its groups, and a second copy could drift. Make the unmatched recorder module own one shared definition of these orderings so every place that ranks unmatched requests or first-seen times agrees, with the serialized output unchanged.

Right now this file has an anonymous helper, `total_order_key`, that bit-casts a double to `int64_t` and flips the non-sign bits of negative values. That gives a total order over doubles, including signed zeros and NaNs. `apply_extras` uses it to stable-sort `unexpected_responses` by `first_seen`. `write_unmatched` uses it inline, then breaks ties by `http::method_name`, host and path. The unmatched recorder is the natural owner of that ordering. Its module needs it too, and it also needs a count-descending order for groups. Keeping a private copy here would let the writer's row order drift from the recorder's.

So I move `total_order_key` into the unmatched module and expose three calls. `total_order_less` compares two doubles. `unmatched_row_less` works on an `UnmatchedKey` and orders by time key, then by method, host and path through one shared three-way helper. I could export the raw key function instead. A less-than predicate keeps the bit trick in one place, and callers only ever need a comparison. In `write_unmatched` I build keys from each group's method, host, path, count and first_seen. The count field is unused for row order, but it is part of the key. The tie-break goes from `!=`/`<` to `compare`, which should give the same lexicographic result. I still need to check that `UnmatchedKey` is cheap to build from a group, ideally as views rather than copies, and that this file includes the unmatched header.

Tests should pin down a few things. Serialized row order must not change. That covers equal `first_seen` values resolved by method name, then host, then path. It also covers -0.0 sorting before 0.0, negative times sorting before positive ones, and NaNs landing in a stable position. `unexpected_responses` must keep stable order when `first_seen` values are equal.